The Image menu can now turn, mirror, trim and re-tone a picture, but there is nothing that tests what the user is told when one of these fails. A failure of that kind has to name the change that was attempted and the picture's file name, or "the picture" when there is no name. It then has to give the reason: not enough memory for a picture of a given size, a picture wider than the paper, or a size outside the allowed range. Without those words, a refusal to turn or trim reads like a mystery.

The message tests already cover print choices. printChoiceFailures feeds a name, a printer width, a centring flag and a PrepareError to printChoiceFailure and compares the sentence it returns. The window, though, now sends the newer choices through a different function. When changePrintSettings fails, choiceFailure works out whether the turn, the mirror, the tone or the trim changed and calls pictureChoiceFailure with a PictureChange. CheckBox1_Action also uses it with PictureChange::Trim when reversing re-prepares trimmed margins. Those sentences are what the user reads, and nothing pins down their wording. I want a data-driven test beside the print one, in the same style.

The test takes four columns: name, change, error and message. PictureChange has to go through QFETCH, so it needs a Q_DECLARE_METATYPE next to the ones for PrepareError and the others. The rows should touch every PictureChange value I know of: Turn, Mirror, Tone, Trim and Untrim. Untrim is presumably what choiceFailure picks when trimming is switched off. The rows should also touch every PrepareError reason the picture path can hit. NotEnoughMemory gives the width and height as "64x192 dots". WiderThanPaper names the picture's width and the paper's, as in "600 dots wide, wider than the paper's 576 dots". OutOfRange quotes the size and "the range 1-32767". Each verb phrase should be exact: "Cannot turn", "Cannot mirror", "Cannot adjust the tone of", "Cannot trim the margins of", "Cannot put back the margins of".

The empty-name case matters too. A picture pasted or loaded without a file name should read "the picture" and not "''". I put that on the Mirror row so it does not just repeat a Turn row. For WiderThanPaper, the PrepareError's fourth field carries the paper width and the height is zero. For the other reasons the fourth field is zero. This mirrors how the print-choice rows build their errors, though the field order still needs a check against the PrepareError declaration.

This is one file among several. The words themselves probably live in the prepare-failure messages module, which Window1 includes as PrepareFailureWords. pictureChoiceFailure and PictureChange need to be declared there, and that has to be checked. The test only holds the sentences fixed. If a wording changes later, the row and the message code change together. The list of private slots has to gain pictureChoiceFailures_data and pictureChoiceFailures so QtTest runs them, placed before sideRangeIsTheExceptionsRule and memory.